The document tree repeats the same sibling-linking code in four places: adding a column to a frame, a frame to a flow, a row to a table, and a cell to a row. Each copy sets the child's parent, hooks it after the parent's current last child (or makes it the first child), and updates the parent's last pointer. Because the copies are kept by hand, a fix to one can easily miss the others. I want one shared way of appending a child, used by all four builders, with the tree they build left exactly as it is now.

Today `addColumn`, `addFrame`, `addRow` and `addCell` each hold their own copy of the append logic. Each sets `prev` to the parent's `last`, sets the old last sibling's `next` or else the parent's `first`, and then sets the parent's `last`. All but `addFrame` also set `parent` in the same spot. The copies differ only in small ways: `addCell` sets `flag = 1` in the middle, and `addFrame` does the linking inside the block where it fills in geometry and the balanced flag. I plan to pull this into a single private `Document::appendChild(parent, child)`, declared in the class next to `addColumn`, and have all four call it.

Inside the helper I hold references from `mutableNode` to both the child and the parent at the same time. That is fine only because nothing in between creates a node, so storage can't move under them. The old code fetched the parent again before writing `last`, but there is no allocation in that stretch that would force it. In `addFrame` I call the helper after the geometry block closes. It has to come before the loop that calls `addColumn`, because that loop allocates nodes and reads the frame through `node(frame)` each time. Since the helper always sets `parent`, I need to check that `addFrame` already sets the frame's parent to `flow` earlier, so the two agree. In `addCell`, setting `flag` before linking is harmless because the helper does not touch `flag`. The early returns on the wrong kind in `addRow` and `addCell` stay as they are.

Tests should pin down the structure that results. Appending several children should keep them in insertion order, with correct `first`, `last`, `prev` and `next` links and the right `parent`, for a flow holding more than one frame. A frame should end up with as many columns as its geometry asks, at least one. Rows in a table should keep their order, and new cells should still have `flag` set to 1.